The INI encoding code has its own private routine for writing a Unicode code point out as UTF-8. It duplicates a shared UTF-8 appender that the project probably already has. The copy should go so that UTF-8 output is produced in one place and behaves the same everywhere. Output of EncodeIniString must not change.

Right now the anonymous namespace defines AppendCodePoint(char32_t, std::string&). It writes one to four bytes: below 0x80 a single byte, below 0x800 two bytes, below 0x10000 three bytes, and four bytes otherwise. EncodeIniString calls it only when it copies a non-escaped character through, after NextCodePoint(s, i) has decoded the character. I want to drop this local copy and call the shared AppendUtf8 instead. Its argument order is reversed, with the output string first and the code point second. I do not want to just rename or keep the local helper, because then two encoders could drift apart.

Before I switch, I still need to check that AppendUtf8 is visible here, whether through an include or the same namespace. I also need to check that it gives the same bytes for every range, including code points above 0x10000 that come from surrogate pairs. One open question is lone surrogates. The old helper wrote them as three-byte sequences, and AppendUtf8 might replace them or reject them. A test should run EncodeIniString on ASCII, two-, three- and four-byte characters, and a lone surrogate if it can reach this path, and check that the output is byte-for-byte the same as before.